Three problems with the rollback session. First, the session stats lump every dropped packet into one count, so when a match goes wrong we cannot tell malformed packets from stale or replayed ones, refused ones, or ones over the per-call rate. We want a breakdown by reason, and the total should stay. Second, when the peer closes its end, the match ends at once, and its last packets, which may still be in flight, are lost. Third, the caller passes the local input on every tick, even on ticks that run no frame. Input should be read only when a frame actually runs.

Right now `receive` counts every dropped packet in one `stats_.packetsDropped` counter. That happens in one combined test for going past `maxPacketsPerCall` or failing `decodePacket`, and in `handle` for stale sequence numbers, for `setUp` or `ready` arriving on the wrong side, and for frames that come before the hello or that `acceptFrame` rejects. I'll split the combined test in two and send every drop site through a small `drop(uint64_t&)` helper. The helper bumps the counter for that reason and also the total. Having a single place for this means the total can't drift from the sum of its parts. I'll add `malformed`, `stale`, `refused` and `overRate` to `SessionStats` and note on `packetsDropped` that it covers all four. The wrong-side handshake packets and the rejected frames all go to `refused`, because each is well-formed but out of place or out of the window.

Ending the match also has a problem. After the loop, the first branch ends the match as soon as `!link_.PeerConnected()`, provided we have heard from the peer at least once and the session has reached hello or connected. A peer that sends its final frames and then closes can therefore be cut off before those packets are read, on a link with delay or jitter. I'll drop that branch and rely only on the silence check against `settings_.silenceMs`. A closed peer stops sending, so the silence check catches it anyway, just later. Until then, anything still in flight gets handled. The cost is that a real disconnect takes up to the silence window to show. I'll add a comment explaining this so nobody puts the shortcut back.

For input, `tick` currently takes a `uint16_t`, so the caller has to sample input on every tick, including ones that stall on `maxRollback` or are halted. I'll change the parameter to a `std::function<uint16_t()>`. It gets called once, inside the branch that runs a frame. The masked result then fills every slot up to `current_ + inputDelay`, just as the single value does now. When the session has ended or has no game, `tick` returns before the reader is called. The header needs `<functional>`, the comment on `tick` should say input is read "then, and only then", and existing tests that pass `0` should pass a lambda instead.

Tests for reasons other than the ones `KMemoryNet` produces will probably use their own links. `KMemoryNet`'s hash is currently in an anonymous namespace. Making it a public static `Mix` lets those links make the same seeded decisions. The call sites in `post` need to switch to the new name.

Tests should check several things. Each kind of bad packet raises its own counter. `packetsDropped` always equals the sum of the four. Packets a peer sent before closing are still handled. The session still ends with `connectionLost` once the silence window passes. The input reader is never called on a tick that runs no frame, and is called exactly once on a tick that does.